The audio device always opens with a fixed buffer of 480 frames, so it is not possible to benchmark other buffer sizes without rebuilding. When playback misbehaves, the logs also say nothing about what the device actually opened with or why it went away. I want to be able to try another buffer size through an environment variable. I also want voice debug output to report the opened device and any loss, to make tuning and field diagnosis practical.

Right now runDevice asks SDL for kDeviceFrames samples, which is 480 and is chosen so a busy desktop keeps up. It then quietly sets open_ and goes on. Every 200 ms, when the loss check finds the device stopped, it clears open_ and breaks out of the loop with no trace. So a benchmark comparing buffer sizes needs a rebuild each time, and a user's log cannot show which driver, rate, channel count or buffer SDL granted, since `have` can differ from `want`. It also cannot show the error behind a loss. I plan a small helper that reads VANTOLI_AUDIO_FRAMES with qEnvironmentVariableIntValue and returns kDeviceFrames when the variable is unset, not an integer, or outside 64 to 16384. The upper bound keeps the value within a Uint16, and the lower one stops absurdly small buffers. A range check is better than trusting any parse, because garbage should fall back to the tuned default rather than to 0.

For the diagnostics I log through lcVoice with qCDebug, so nothing appears unless that category is enabled. After a successful open I log SDL_GetCurrentAudioDriver and what was actually obtained. On loss I log SDL_GetError, which is only a hint because SDL may not have set an error for a stopped device. Clip joins don't depend on the buffer size, so no other audio logic needs to change. A test could set the variable to valid, out-of-range and non-numeric values and check the frames requested.